The model fit rule keeps its own private description of the machine (cores, RAM, GPU memory) and its own probe function, separate from the hardware profile the probe module already produces. The fit check, the models command and the fit tests should all work from the probe's single hardware profile, so the two descriptions cannot drift apart.

Today the fit header declares a local struct with cpu_cores, ram_gb and gpu_mem_gb, plus a ProbeFitHardware function that serves as the default source. ModelFits sums RAM and GPU memory in 64 bits and checks cores separately, and AskHardware falls back to ProbeFitHardware when no source has been set. The probe module already has a hardware profile, so this duplicate type only adds a conversion layer. I am dropping it and having the fit header include the probe header. HardwareSource then returns HardwareProfile, and ModelFits reads its cpuCores, ramGb and gpuMemGb fields. The fallback becomes ProbeHardware, and the models command calls it directly.

The test file only needs the type renamed: the using-declaration, ScopedMachine's constructor and the machine member of both case tables. The existing cases already cover pooling memory while testing cores apart, and the default-model ordering. They should pass unchanged if HardwareProfile is built from the same three values in the same order. That order is worth checking, because the cases are probably brace-initialised and a different field order would quietly reassign the values.